When `check` compares against a reference catalogue, its findings name the reference by its bare file name and drop any directory. Users who pass a path cannot tell which file is meant, and the file-error message for the same file already shows the full path. Findings should name the file exactly as it was given.

In `Check`, a file-format error when reading the reference is reported as `*against + ":" + error.what()`, so it uses the path as the user typed it. The call to `ktcat::CompareCatalogues` instead receives `FileName(*against)`, which probably strips the directory part. The findings it produces then name the reference differently from that error, and two references with the same base name in different directories cannot be told apart. The fix is to pass `*against` itself. I am not changing `CompareCatalogues` or `FileName`, because other callers may still need the short form. That needs a look before I drop the helper.

In `Import`, the statistics line goes through `Fail(0, ...)`, which looks like an error but is only a note, matching how msgfmt gives it on standard error. I am adding a comment there so nobody "fixes" it later. A test should run `check` with a reference given as a relative path that includes a directory, and assert that the finding text starts with that whole path, not just the base name.